The rekey-killed test and the reset-killed test each build their fixture database by hand. Each writes the same speaker row, the same contributor row and hundreds of encoded sayings rows, and each pulls in the encoder directly to do it. The two copies have already drifted apart in the saying text they use. I want both tests to get their bulk fixture rows from the shared test support, so the fixture is defined in one place and stays the same across tests.

Right now the rekey-killed test's makeDatabase inserts the settings row, then one Talks row and one Reg row encoded with codec::EncodeSpeaker and codec::EncodeContributor. It then loops ids 1 to 300, inserting vel_mora rows whose show column is id % 5, with text encoded by codec::EncodeSaying. The reset-killed test does almost the same for Sayings rows, but it uses a longer proverb and a fixed show value of 32767. In the bulk rows, the only real differences between the two are the saying text and the show value, so I'll add a helper in the fixture support. It takes a count and a function from id to show, and it returns the Talks, Reg and vel_mora inserts. The per-test show rule stays a small lambda.

Both tests then lose their direct include of content/Encoder.h, and the support file includes it instead. The rekey test keeps its own settings row and user_version pragma. Only the rows after the settings row move to the helper, and BEGIN/COMMIT stay in the tests. As a side effect, the rekey test's sayings take on the longer proverb text. Ids still fit in qint16, and the counts don't change. I should check that nothing in the rekey test depends on the exact saying text or its length.